The XMODEM protocol byte values (SOH, STX, EOT, ACK, NAK, CAN and the 'C' and 'G' start bytes) are defined twice, once in the Xmodem class and again in the block decoder. They could drift apart. We want a single definition that both the sender/receiver and the decoder rely on.

Right now Xmodem declares SOH, STX, EOT, ACK, NAK, CAN, START_CRC and START_STREAM as static constexpr members. XmodemBlockDecoder repeats SOH, STX, EOT and CAN as its own members. The values match today, but nothing keeps them matched. Nesting them in one class also means the decoder would have to depend on the transfer class just to name a framing byte. I'd rather move them into a small shared header under an xmodem namespace that both implementation files include. I won't have one class borrow the other's constants.

With the class members gone, any qualified use such as Xmodem::ACK or XmodemBlockDecoder::SOH breaks. The two .cpp files pull the namespace in with a using-directive so unqualified uses keep compiling. Other users, such as tests or YMODEM code, probably need a look and an update to include the new header. The values must stay byte-for-byte identical. A test should check the decoder still accepts 128- and 1024-byte blocks and recognises EOT and CAN.